Several verb test files each define their own private copy of the same `Run` struct and `run()` helper. The helper parses a command line, runs the verb, and captures status, stdout and stderr. The copies have already drifted apart slightly. I want one shared helper so the verb tests exercise commands the same way and stay consistent.

Right now this test file and at least one other each keep an anonymous-namespace `Run` with `status` defaulting to -1 plus `out`/`err` strings, and a `run(args)` function. That function calls `parseCommandLine`. On a parse error it returns `kExitUsage` with the error text in `err`. Otherwise it calls `runVerb` with two `ostringstream`s and copies their contents out. The copies differ only in where the streams are declared: one declares them before the error check, the other after. The behaviour is the same, but the copies will keep drifting if left as they are.

I'll move the struct and function into a shared `verb_run.h` and include it from each test file. That avoids rewriting every call site. The shared version has to keep the `run` and `Run` names and the same semantics, especially `kExitUsage` plus the parser message on a parse error. Other test files that carry the same copy probably need the same switch; I should grep for them. The existing tests, unchanged, are the check: they must still compile and pass against the shared helper. Includes such as `<sstream>` may now be unused in these files, which is worth a look.